Message boxes currently sit outside the game's picture. In a window they appear as separate system dialogs. Headless runs drop them without a trace, so scripts, recordings and tests cannot see or answer them. The box should appear over the game's own picture and be confirmed through the same input the rest of the run uses, so a script can drive it. Headless runs should keep the old option of confirming a box at once. A test should be able to give the program a fixed environment. The run ending after the script should be reported as an outcome, not an exception.

Today `Platform::Flip` does two jobs. It shows the back buffer and paces the pass to about 60 a second. Headless, that pacing is the jump to the next multiple of `kFrameTicks`. Message boxes go through `ShowMessageBoxNow`, which returns nothing. The headless version is empty, and the SDL side calls a system dialog. When the virtual clock runs past the script, `StopAfterScript` throws `HeadlessTimeout` from inside `SampleInput`. So every caller that reads input, including any loop that waits on a box, gets unwound by an exception.

Drawing the box inside the game's window means a loop that repeatedly shows a picture and samples input, without the rest of the game running. That loop needs pieces the platform does not offer:
- a copy of what is on screen to draw the box over,
- text metrics to lay the box out,
- a way to show a picture without also spending a frame's time,
- a way to let the system cursor appear over the box.

So I split `Flip` into `Present` and `WaitForNextFrame`. Headless, `WaitForNextFrame` keeps exactly the old rounding: `(ticks_ / kFrameTicks + 1) * kFrameTicks`. Existing scripts should therefore land on the same ticks as before, provided callers present and then wait once per pass. I still need to check each former `Flip` call site for that.

I also add `PictureOnScreen`, which copies `frame_`. `frame_` is created at 640x480 and should be black until something is first presented. For `TextWidth` and `TextLineHeight`, the platform already owns a text engine, so both simply forward to it. `SetMessageBoxMode` does nothing headless, because there is no cursor to show.

`ShowMessageBoxNow` now returns whether the box counts as already confirmed. Headless returns true by default, so existing runs behave as before: the box is confirmed at once. With the option for boxes in the window, it returns false, and the caller runs the in-window loop fed by the script. That lets a test script press the button.

The script-end timeout can no longer be an exception. A box loop, or the main loop, needs to wind down in an orderly way, and a recording should end where the run stopped. So `SampleInput` returns an `InputSample` carrying a status and the same German message the exception used to hold. The check sits in the same place, right after the clock advances and before due events apply, so the stopping point does not move. The `PastTheScript` predicate replaces the throwing helper. Whoever used to catch `HeadlessTimeout` will have to look at the status instead, and that still needs a look across the callers.

`Platform` now derives from `Outside`, which collects the questions put to the system. Environment variables join them through `EnvironmentVariableNow`. Headless, an optional map in the options answers those questions instead of the process, so a test does not depend on where it runs. With no map given, it probably falls back to the real environment. Since these answers pass through the non-virtual layer, they are recorded and replayed like the rest. The screen size constants move to shared `kPictureWidth`/`kPictureHeight`, and mouse clamping uses them.

Tests should pin down several things:
- The virtual clock after present-plus-wait matches the old `Flip` timing.
- `PictureOnScreen` is black before the first present and equals the last presented picture afterwards, as an independent copy.
- By default a box is confirmed without consuming input.
- With boxes in the window, a scripted key or click confirms the box.
- Running past the script yields the script-ended status with its message, rather than a throw.
- A supplied environment map is what the program sees.